Today NextBytes only works for a reader whose source can be cut as bytes, meaning UTF-8 or a stateless single-byte code page. A UTF-16 source, or any other multi-byte one, has no byte coding at all, so the run has to handle several byte forms. The wanted outcome is that every source, whatever its encoding, comes out of NextBytes as UTF-8 with each code unit on its own. The run then has one form to cut and write.

At present, byteCoding() returns null for UTF-16 and other multi-byte sources. For code pages it tells the caller how raw bytes map to units, so NextBytes hands out bytes in whatever encoding the source has. The tests pin this down: the UTF-16 test expects byteCoding() to be null, and the whole-source check tells UTF-8 from windows-1252 by looking at the coding's table. I want NextBytes to convert every source that is not UTF-8, one step at a time, into UTF-8 per code unit (CESU-8). A surrogate pair then comes out as two three-byte forms. byteCoding() becomes "always UTF-8".

To get there, I split the decoding out of Next into a Decode helper that NextBytes can reuse. I also add a converted buffer, sized at three bytes per unit for stepBytes plus kSpareUnits. It has to be allocated for "auto" too, since speculation may fall back to a code page. The UTF-8 path keeps cutting valid bytes as they lie.

The tests should check three things. First, the bytes collected from a UTF-16 file equal the CESU-8 of its text, for each first-byte case. Second, a euro sign in a UTF-8 source comes through as its own three bytes. Third, the same bytes read as windows-1252 do not, because there each byte becomes a separate unit.